Today the copy engine closes every installed file without putting its data on the disk, so the updater has to flush all of the installed files itself in one pass before it writes the commit mark. That pass is slow and it comes at the end. The engine should instead make sure that every file a run writes is durably on the disk before its final callback, and it should do this work while the copy is still going. A flush that fails should fail the run just as a write failure does. Callers choose how many threads are used for this, and by default nothing changes.

At present ztFileCopier::InstallTemp closes destination_ right after the rename, or when there is no temp file at all, so nothing guarantees that the data has reached the disk. The update transaction works around this with its own FlushInstalledFiles pass before the commit mark. That pass happens after the copy has finished and is serial. I want each installed handle passed to a small queue of flush threads, a new ztFlushQueue, which flushes and then closes the file. The run keeps going with the next job, and several flushes can be waiting on the disk together. SetFlushThreads(n) accepts 0 to 16 threads and only before the run starts, with 0 keeping today's behaviour. StartWorkers creates the queue. If the allocation fails, that is reported as ERROR_NOT_ENOUGH_MEMORY. If the threads cannot start, the queue flushes each file inline as it is added, which is slower but still correct.

A new HandOverDestination either queues destination_ or closes it. On the path where RenameOpenFile fails, MoveFileExW needs the file closed, so there I flush synchronously first and discard the temp on failure. After the job loop, RunJobs calls Finish. Its error is reported only when the run has not already been aborted or failed. EndRun must also wait on the queue, so that nothing is still open when the caller rolls back. The transaction can then drop FlushInstalledFiles and keep only the folder flushes. Tests should cover 0, 1 and 4 threads, more files than the queue holds at one time, and a handle that cannot be flushed. That failure must be kept while the files after it are still flushed and closed.